Several long-running loops keep the windows alive during slow work by letting queued events run every so often. These loops include the main window's library add, rescan and playlist import, the tag editor's write of many files, and the playlist's add of files. Each one carries its own copy of the same timer-and-process-events logic, and each defines its own interval constant. The copies can drift apart. All of these places should share one behaviour, with one interval, so a long loop feels the same everywhere and future tuning happens in one place.

At present PumpLibraryLoop uses the main window's QElapsedTimer, loopPump_. It returns early until kPumpIntervalMs (30 ms) has passed since the last pump. Then it restarts the timer, appends the buffered loopRows_ to ListModel, clears them, and calls QCoreApplication::processEvents. The tag editor's OK handler hand-rolls the same check with its own kPumpIntervalMs. The playlist does it again with kRepaintMs, also 30 ms. That makes three copies of one idea. The interval constant also leaks into RegisterSavedPlaylist, which reschedules itself with QTimer::singleShot while LibraryBusy is set.

My plan is a small EventPump in the platform layer. Its default interval is public as EventPump::kIntervalMs, and a constructor takes a custom interval, which the tag editor uses. Its pump accepts an optional callback and returns whether it actually pumped. The callback matters because rows have to go in before events run: a tree click that refills the list must already find them, or a row could show twice. The return value matters to the playlist, which checks after a pump whether the window was closed meanwhile. I considered a plain "due?" query with the callers still calling processEvents themselves, but that keeps the duplication I want gone. In this file that means dropping the QCoreApplication include and the local constant, changing the member type in the header, having BeginLibraryLoop restart the pump, and pointing the singleShot delay at EventPump::kIntervalMs.

A test should check four things. Pump does nothing, and skips the callback, until the interval has elapsed. Once due, it runs the callback before processing events and returns true. After a pump, the interval counts from that pump's start. A restart makes the next pump wait a full interval again.